Today, checking a command line re-reads text from scratch for each word and for each tail of the line, so long lines cost roughly quadratic work. We want one reading of a line to answer the per-word questions (where the first unmatched close is, where a group closes) and to serve every tail of the line. The answers must stay exactly what walking each piece alone gives, and tests and the fuzzer should prove that.

At present, command_line_words splits a text, and first_unmatched_close and group_close each walk the text they are given on their own. When the policy code looks at a word, and then at the rest of the line from that word, it walks that stretch again. The same bytes get read once per word. I want a single reading, read_line_words, that gives back a LineWords holding the words. It should also answer first_unmatched_close_in(word), group_close(word) and first_unmatched_close_from(pointer) by looking things up instead of walking again. A LineWordsCache then serves any tail of that text through words_of(rest, first), and first says where the tail's own words begin inside the shared reading. I could memoise the old walkers by string, but tails are views into one buffer, so sharing by position is simpler.

The risk is that the shared reading disagrees with a fresh walk. That can happen when a tail starts inside context the full reading carries, such as a case arm's ")", a "$(" or backquote, an escaped paren, a quote, a newline, or env -S. The test cases cover each of these. For every word, the test checks that the cached answers equal the standalone walkers. For every tail, it checks that the words from first onward equal command_line_words(rest), and that the close pointer is null exactly when first_unmatched_close gives npos. The fuzzer checks the same property, including identity of data and size, on inputs up to 1024 bytes.